The gain smoother copies every block of short-window maxima into its own history before convolving. The extra pass costs time on the per-sample hot path. Callers should be able to write those maxima straight into the smoother's storage, and the single-frame push should keep working unchanged.

Right now run takes a caller-supplied u array. On the direct path it reserves space in the inputs FrameHistory and copies 2·n doubles in. On the transformed path it hands u to runTransformed. The caller has already built u somewhere, so the direct path pays for a second write of every frame. The inner direct loop also splats each tap on every iteration. I'll expose a method that returns where the next n frames should go: inputs.reserve(n) on the direct path, or a new pending buffer on the transformed path. Then run reads from inputs.head() or from pending. I'll size pending as 2·(FrameHistory::kMaxBlock + 2) doubles. That probably still needs checking against the largest n that runTransformed ever gets.

push must follow the new contract. It gets the pointer from input(1), writes uL and uR there, and calls run with only p and 1. Any other callers of run have to move to the two-step form as well. I'll hoist the tap splats in direct into a local V array of K entries. A test should show that push and block runs produce the same envelope as before, on both sides of kMaxDirect. It should cover lengths both at and above kMaxDirect, as the transformed path is taken only above it.